When a whole axle is saved and the card fills up partway, the journal can keep the left wheel's record without the right one. The series then counts that axle as measured. When a stored wheel is replaced and the other wheel still has to be added, the same kind of half-save can happen. Saving an axle should store both wheel records or neither, and on failure the journal should be left byte for byte as it was.

Today, saving a type-3 axle calls Append twice, once per side. Append flushes each record on its own, so if the first write succeeds and the second fails on a full card, the left wheel stays in the journal. The replace path has the same weakness. It replaces the found record first and only then appends the other wheel if the journal has no record of it. A failure there leaves one wheel replaced and its partner missing. Each call is whole only for itself, and nothing undoes the earlier one.

At the file level I need two operations. The first writes n records at the end as one unit: it checks every pointer first and writes each record in turn. If any write or the flush fails, it seeks back to the old end and calls SetEndOfFile, so no first record, and no fragment of one, is left behind. The second cuts the file back to its first count whole records, dropping any partial tail, and leaves a shorter file alone. It refuses a missing path or a directory rather than creating the file through Open. The journal wraps these as AppendPair and Truncate. In the dialog, the replace path appends the other wheel first, remembering the count it had, then replaces. If the replace fails, it truncates back to that count. Wrapping it as a rewrite through WriteAll would also work, but it copies the whole journal for every save.

Tests should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. With room for only one and a half records, a new axle must store neither wheel and leave the journal bytes unchanged. A replace whose missing partner cannot be stored must keep the stored record.